The test suites each carry their own hex parsers and frame builders. The serial line tests have ParseHex, ParseBytes and BuildFrame, and the station simulator tests have a local H helper. They duplicate one another and could drift apart. All of them should use one shared set of test helpers, so hex text and Net2000 frames are read and built the same way everywhere.

Today the pty support code defines ParseHex, which writes into a fixed buffer and returns 0 when the text is bad or too long. The frames header wraps that in ParseBytes using a 2048-byte stack array. BuildFrame lays out STX, the word count, destination, source, control as sequence shifted by four OR'd with type, and an XOR header checksum. It then adds the data padded to whole words and a two-byte XOR data checksum seeded from the header checksum. The simulator tests have their own H wrapper around another ParseHex. I want a single shared header, support/hex.h, to hold the hex reader and the frame builder, with every test including it.

The frames header should lose its declarations and include the shared header. ReplyTo and the round-trip figure test switch to the shared builder, and ParseBytes and H calls become the shared reader. PtyPair::SendHex also needs reworking on top of it, probably keeping the rule that empty or bad text sends nothing. The shared builder must produce exactly the same bytes, including odd-length padding and the checksum seeding. The existing literal frames, such as the 22-byte raw request size check, should keep passing unchanged.